When a render copies unchanged video straight from the source clips, the output container's stream description comes from our encoder's settings. It may not match the copied pictures. The container needs to carry a description (decoder setup data, profile and level) that fits what is actually written, so players decode both the copied and the re-encoded parts.

Right now LavfSink::addStream fills each stream's codec parameters from the encoder context, and begin() writes the header from them. The EncodingWriter is being reworked so that, with copyUnchanged, the header waits for startWriting() and a copy plan. By then the writer knows the clips' decoder configuration, which the spliced video must match. It needs a way to overwrite a stream's extradata, profile and level after addStream but before begin(). Rebuilding the whole stream from a fake AVCodecContext would be clumsy. A narrow setter that touches only these fields keeps the rest of what addStream set.

The new extradata goes through av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, so the padding bytes are zeroed as libavformat expects. I free the old buffer and set the size to 0 before allocating. That way a failed allocation leaves an empty description, not a dangling one, and I return outOfMemory. An empty description gives a null-sized padded buffer, which is fine. The index is not range-checked, so callers must pass a stream that addStream created. A test should check that the extradata bytes, size, profile and level in the written header match what was set.